When a chop cannot put its pieces into the document (the first or, in enhanced mode, the second piece gets no label), the command gives up, but not cleanly. By then the inputs have already been hidden or removed, and the undo only partly brings them back. Their display, feature records or registrations may not return as they were. The user is also never told why the chop failed. A chop that fails this way should leave the document, the inputs and both undo stacks exactly as they were, in parametric and direct mode, and it should report the reason.

Right now `ChopCommand::Execute` reads every input's visibility first. It then acts on the inputs straight away: in parametric mode it hides them, and otherwise it calls `RemoveShapeFromDoc` on them. Only after that does it add the first piece, and the second when `m_enhanced` is set, and look up their labels. If a label comes back null, it removes whatever pieces did get labels, aborts the document command, and tries to undo the input changes by hand. For direct mode it calls `ShowLabelShape` on the saved input labels, and it restores the saved visibility. It then returns with no message.

The order is what causes the trouble. Removing an input from the document probably does more than the document abort can reverse: display objects, feature-history records and parametric registrations may live outside the OCAF transaction. Rebuilding them after the fact with `ShowLabelShape` and `SetVisibility` is guesswork. I could try to make that restoration more complete, but that means copying whatever `RemoveShapeFromDoc` tears down, and it would go stale the moment that changes.

The cleaner fix is to touch nothing until it is known that the chop can finish. So I register the pieces first. The second piece is only tried when the first got a label. If either label is null, the inputs have not been touched at all. The failure path then only has to remove any piece that has a label, abort, clear the stored piece labels and refresh the view. The hand restoration of the inputs goes away entirely. Only after both labels exist do the inputs get hidden or removed, as before. The visibility snapshot still happens before anything is hidden, which keeps the case of an input given twice working. The failure now also says why, with a level-2 message: "Chop failed: the pieces could not be added to the document."

A test has to be able to make a piece fail to register, and `AddShapeToDoc` gives no natural way to do that. I add a small seam: a replaceable piece registrar, held in a function-local static and set through a function in the `feature_commands` namespace, with its type declared in a new header. When no registrar is set, registration falls back to `SarnTopGUIManager::AddShapeToDoc`, so normal behaviour is unchanged. Either way the label is then read back from `ShapeLabelMgr`. The registrar is only a seam. It does nothing unless a test installs one, and the test clears it afterwards.

Edge cases follow from this order. When the first piece is refused, the second is never offered, so the test can check how many pieces were offered. When the second piece is refused, the first already has a label and must leave the display before the abort, while its label can still find it. That cleanup loop stays, and it skips null pieces and pieces without labels. The test file also needs some new includes: the new header, the command manager and the GUI manager.

The test should run parametric and direct mode, each with the first and then the second piece refused. Before the run it hides one input so that visibility restoration is really exercised. It then checks:
- the status is 1 and the message appears;
- the document snapshot is identical;
- the feature records and parametric registrations of both inputs are unchanged;
- no document command is left open, and the document undo count is unchanged;
- the undo and redo stacks of the command manager are unchanged.